Teachers want pupils to be able to practise their own facts, the ones each pupil has got wrong, asked again when they are due. Today the Options menu has no way to do this. A My Facts item should be added. It should only be offered once a pupil is chosen. While it is on, the Difficulty levels should be locked, and their tips should say why.

At the moment the main window handles the level items inline. When the operation changes, it walks Intermediate, Advanced and Expert and disables them for Division. That is the only thing that ever disables a level. Now there is a second reason, My Facts being on, so the rule needs one home. I'm moving it into MainMenu as enableLevelItems(myFacts, division). With My Facts on, every level is disabled. Otherwise, anything above Beginner is disabled under Division. I'm keeping the rule in the menu struct rather than scattering it across the window, because the window calls it from the operation change and again on screen entry. Screen entry re-enables whole menus, so the locked levels have to be redone there.

The level items' status tips get swapped for a message explaining that My Facts is on. That means the original tips have to be captured when the items are built and handed back when it goes off, so I'm storing them in a levelTips array of five strings. That needs the QString include.

The menu also gains mnuOptMyFacts. It is checkable, disabled until a pupil is chosen, and sits after Operation. The startup menu-order test should pin down that position. A test should also check the enablement and tips in all four combinations of the two flags.